The command-line calculation tool keeps every listed point of the run in memory so it can draw the PDF, SVG or GeoJSON output. It does this even when none of those files is asked for and the user only wants the points table or JSON on standard output. Long sweeps therefore hold a whole lattice they never use and can run out of memory. Plain table and JSON runs should stream their points and use no more memory than drawing requires. The printed rows and JSON must stay exactly as they are, with the same line number text in the tool and in the GUI's CSV export.

Today ToolWindow is itself a grid::LatticeRecorder. Every pointListed call first goes to LatticeRecorder::pointListed, which stores the point in the lattice, and then to the Output. At the end runCalcTool always calls writeFiles(window.take(), ...), and writeFiles returns early when the pdf, svg and geojson paths are all empty. So the decision about drawings comes only after the whole lattice has been built. A table-only run pays for the recording anyway, and the catch around the run already names memory running out as one way it can fail.

I want the recording to be optional. ToolWindow stops inheriting from the recorder and becomes a plain grid::RunObserver. It holds a pointer to a LatticeRecorder that is null when no drawing is wanted. I could put a "don't record" switch inside LatticeRecorder instead, but that would bend a class the GUI probably also uses, only to serve one caller. Composition keeps the recorder unchanged. Since ToolWindow now stands between the run and the recorder, it has to pass on sweepStarting and lineStarting as well as pointListed. Otherwise the recorder would get points without the run values or the line they belong to. runCalcTool works out a drawing flag from the three paths, builds the recorder on the stack, and passes its address only when the flag is set. writeFiles is then called only under that flag, so its own early return becomes redundant and goes away.

The second cost is per point. JsonOutput formats numeric::floatToStr(numeric::ext(p.line)) for every point, and pointsRow probably does the same conversion inside. The line is the same for every point between one lineStarting and the next. So I will format it once in lineStarting through a new exporting::lineText and hand that string to Output::point. pointsRow then takes the line text as a parameter. That changes its signature, so the GUI's savePointsCsv has to compute the text once per DrawnLine from line.G and pass it in, and the exporting test must build the row with lineText(p.line). The JSON output uses the same string, so both formats keep showing the line through one formatting path. I still need to check that lineText produces exactly what floatToStr(ext(...)) produced before, "235" in the test.

On ordering: the cached lineText_ is correct only if lineStarting always comes before the first pointListed of a line. That is probably how GridCalculation drives a RunObserver, since the recorder depends on it too, but I want to confirm it. If some point could arrive before any line starts, lineText_ would be empty and the row would be wrong without any error. In ToolWindow I send the point to the output before the recorder, so a failure while recording, such as a bad_alloc, comes after the row is already written. In the drawing case the recorder still receives every callback it got before, so traceCourses and the file writers see the same lattice.

On failure handling: when the run throws, runCalcTool returns 1 before writeFiles, the same as now. When drawing is false the error string is empty and nothing more happens. The recorder is created even when it goes unused, but an empty LatticeRecorder should cost next to nothing. I should check that its constructor does no real allocation.

Tests should pin down a few things. pointsRow built with lineText gives "235\t3.833\t4.1415" and the header stays "line,north_cm,east_cm". A tool run with no drawing paths prints the same CSV, TSV and JSON as before. A run with a drawing path still writes files from a complete lattice. A check that no lattice is built without drawings would be harder to write, so the output comparison is the part I must keep.